The agent's link tests against the simulated QUELM server do not yet cover several logon behaviours that now matter. A logon answer whose plain text starts with the session id and has more after it (for example "4711|") should be accepted by its leading id. Text with no leading digits, or an id beyond 32 bits, should drop the link so the agent logs on again. A server that goes silent after the logon or the market list should be left after QUELM_LOGON_ANSWER_SECONDS. A session file that cannot be written should be logged, and the logon should continue. These paths need end-to-end tests.

The fixture's Server takes a list of logon answers and hands them to the simulator. Today each answer is written as a brace pair of kind and value, such as {QUELM_LOGON_REFUSE, 10001}. The answer struct now carries a plain-text field as well, so those literals need a third, empty member. The simulator's garbled answer has also changed from "12ab" to "ab12". Under the new leading-id reading, "12ab" would be accepted as id 12. The existing LoggedOffForTodayStaysOff test still expects the 16-byte invalid-answer line, and "ab12" keeps that expectation true.

Spelling out answers as structs in every test gets clumsy once some of them carry text. I want a small local helper that feeds a readable string ("garbled", "off", "silent", "text:4711|") to quelm_sim_parse_logon_answer. If the string is bad, the helper reports a test failure rather than aborting, so a typo shows up clearly. The server also needs a way to stay quiet about market details. A second constructor argument that defaults to true leaves every existing test unchanged.

For the leading-id test I chain three answers: "text:ab12", "text:4294967296|" and "text:4711|". The first two must each drop the link with "Invalid logon answer of [16] bytes received from QUELM server.", so I count that line exactly twice. The third is accepted. That gives three connections and three 3000 logons. I also pin down what is stored. The session file, deciphered with RECEIVE_KEY, must read "4711", which is the id itself and not the raw answer with its trailing bar. The first 5000 header must carry session id 4711, and the simulator must report no protocol errors. The simulator casts its strtol result to int32, so the 4294967296 answer probably leaves a mangled id on its side. That does not matter, because the agent refuses the answer and the next logon resets the id.

The silent test sets QUELM_LOGON_ANSWER_SECONDS to 2 so it runs quickly. The first logon gets no answer at all. The second logon is accepted by default, but the market list gets no answer because market details are off. The agent then has to try a third time. I wait until count(3000) reaches 3. For 5000 I only require at least two, since the third logon's market list may still be in flight. I expect exactly three connections and at most one still open, so dropped links are really closed. I also check both timeout log lines, the one for 3000 naming the AGENT_LOGOFF_FLUSH for network handle [2] and the one for 5000, and the link thread's receipt of that flush. No 3040 must ever be sent.

For the unwritable session file, I create a directory at the session file's path. The logon must still finish. The 5000 and 3040 headers must carry 4711, the failed encrypt_write_to_file() must be logged, and the log must say the id is kept in memory only. The unit tests in the session suite cover the same path without a network. The integration test proves the link carries on past it.

Every new test ends the way the existing ones do: SIGTERM to the agent and a clean exit within the time limit. I attach the processing thread's log to the first assertion that can fail, so a timeout in these slower multi-connection tests is easy to read.